The volume render benchmark for a 512-cubed universe gives one number per soup (dense and sparse) that mixes two different costs. One is building the occupancy data once per generation. The other is drawing a picture from it, which happens on every camera move. When the total moves, nobody can tell which half moved. I want each half measured on its own for both soups: the build alone, and the picture alone from data built once. That way work on empty-space skipping or on the build can be judged against the cost it actually changes.

Today VolumeRender<dense> times build and render together at 512 cells per edge, for the dense and the sparse soup. Build is being reworked to keep the cells one bit each, to run on several threads, and, when the shown blocks are few, to work out which parts of the picture each shown block can cover. Render now skips empty space at three levels. A single combined timing cannot show whether a change helps or hurts either half, and the two halves are paid at different rates: Build once per generation, Render once per camera move.

I'll add a second template, VolumePart<dense, part>, that sets things up the way the existing benchmark does. It uses the same seeded soup (Random 99), a slice box covering the whole universe, a scene framed on the whole universe, the same three colours, the light taken from view.light1, an 800×600 picture and two render threads. It calls Build once before the WallClock starts. Inside the loop, part 0 calls Build again and part 1 calls only Render. Because the setup is the same, the two numbers can be laid next to the existing combined figure. I'd rather use one template parameter than two near-copies of the function, since the setup is the whole body and must stay identical. The build half passes no thread count, so it runs with Build's default of two threads, the same as Render. In the render half, the data built before the clock is exactly what a camera move sees. I keep DoNotOptimize on the picture in both halves for uniformity. In the build half it probably protects little, and that is fine.

I'll register the four cases as BM_VolumeBuild/512/{dense,sparse} and BM_VolumePicture/512/{dense,sparse} in milliseconds, beside BM_VolumeRender. Each case allocates two 128 MiB arrays, which the existing benchmark already does. There is nothing here for a test to pin down. Correctness of the skipping is covered separately by comparison with a plain march.